Several sensor-link tests each read the receive queue's line count through an inline block: declare a counter, call the comms line-count getter, then compare. The block is repeated inside wait predicates and in final assertions, which buries what each test actually checks. The tests should read the queued-line count in one short, uniform way, so their intent is obvious and the boilerplate lives in one place.

In the flush tests, each wait condition and some final checks spell out the same steps: make a local int, pass it to comms.GetRxLineCount, and compare it to a threshold such as 5, 3 or "at most 3". In FlushEndsOnASensorThatNeverGoesQuiet this happens twice. In DataLinesStreamedDuringExchangesAreSetAside it happens in the waitUntil lambda. The lambdas span several lines only to return one comparison. I want a fixture helper, queuedLines(), that returns the current count, so each predicate becomes a one-liner and the final EXPECT_LE reads directly. A member of the SensorLink fixture fits better than a free function because it needs the fixture's comms object. The getter fills an out-parameter, and the helper keeps that detail in one spot.

Behaviour must not change. The helper should start the counter at 0 as the inline code does, so a getter that leaves it untouched still reads as zero. The thresholds, the 3000 ms waits and the timing bounds around TComms::FlushLimitMs stay exactly the same, so the tests pin down the same things as before. The getter's return code is ignored today, and the helper keeps ignoring it. Other tests in the file probably use the same pattern and should move to the helper too. The fixture definition needs the new method.